Two pieces of chart analysis each keep their own lazily filled, per-pixel cache of computed values, and each builds it differently. The disc detection edge cache allocates its tables with hand-written calloc and free handling. The orientation search preallocates a full vector filled with -1, so every entry is written before anything is read. The two should share one cache behaviour: sized to the image, starting as "not computed yet", and indexed by x and y. That removes duplicated allocation code and makes both paths behave the same way on large images.

Today LazyEdges in the disc detection code holds two unique_ptr tables. NewZeroed fills them with calloc, throws bad_alloc when that fails, frees them through a custom deleter, and indexes them by hand as y * width + x. Each entry stores value + 1, with 0 meaning unknown, and the comment relies on calloc'd memory costing nothing until it is touched. FindChartOrientation does the same job differently. It uses a std::vector<int16_t> set to -1, which touches every element up front even though rays from the centre read only a small part of the disc. The same idea is written twice, in two styles.

I plan to add a shared SparseTable in its own header. It is built from width and height, hands out std::uint16_t& through at(x, y), and starts with every entry at zero. LazyEdges then holds two of them in place of the raw tables. Because level() and intensity() are const but fill the cache, the members become mutable; the old code got around this because unique_ptr::get() on a const member still returns a non-const pointer. The custom deleter, NewZeroed, and the memory and new includes all go. In the orientation code I switch from a -1 sentinel to the same value + 1 encoding, which moves the stored type from int16_t to uint16_t, and I drop the vector include. SobelStrength results have to fit in a uint16_t after the + 1, which the disc code already assumes for its levels.

Edge cases: a zero or negative size must be handled somewhere. The old vector clamped to zero and calloc was asked for at least one element, so SparseTable has to do the same. Tests should check that a fresh table reads zero everywhere, that writes stick at each (x, y), that corner pixels index correctly on non-square images, and that orientation and disc results match what they were before.